Today the command-line tool can only convert subtitles and inspect WAV files. Anyone scripting a batch job still has to open the editor to shift timings, resolve overlapping entries or spot problems. The tool should also be able to shift start and end times, resolve overlaps using the editor's own modes, and check a file against the editor's line-length and reading-speed limits. The exit codes should let a script tell "clean" from "has findings" from "couldn't run". Separately, converting to UTF-8 currently turns characters outside GBK into "?", and it should keep them intact.

The tool's dispatcher knows convert, prepare-wav and wav-info, and nothing touches timing. There is also a lossy path in convert. Text such as Korean or an emoji written with UTF-8 output comes back with question marks. That suggests the entries pass through a GBK-bound step somewhere between reading and writing, even when both ends are UTF-8. I still need to look at the conversion code to find where the narrowing happens. The fix should let a UTF-8 file go through byte for byte, and a test should write such a block and compare the output exactly.

For the new commands I want shift, fix-overlaps and check declared next to the existing run functions. The usage text should list them, and main should route to them. The timing work should reuse whatever the editor already does for overlap resolution, not a second implementation in the CLI. Users know the start, end and average modes from the editor, and a separate copy would drift. The editor probably keeps a default mode; here fix-overlaps requires --mode. Shift takes it optionally and falls back to start, which the "starts win" case relies on.

The edge cases are in the arithmetic. Two entries that merely touch, one ending at 4,000 and the next starting at 4,000, are not an overlap. Shifting an entry at 1,000 by -1500 must clamp to zero rather than go negative. Shifting can create new overlaps, so shift has to resolve them afterwards with the chosen mode. With ends moved 300 ms later in my fixture, the first pair overlaps by 800 and the second by 300, and both are resolved. Offsets are whole milliseconds, so "1.5" is an error. fix-overlaps should report how many pairs it resolved, which is one for the fixture.

check prints one line per finding, prefixed by the entry number and its time line, and then a total. It covers overlap with the next entry, over-long lines, too many characters per second, and zero duration. The limits come from the editor's settings file under APPDATA/Cuewright/Config.ini (MaxLineLength in BaseSet), with 42 and 20 as defaults. --max-chars and --max-cps override them, in either the separate-value or = form. Reading speed goes by character count over duration: 45 characters in half a second prints as 90.0.

Exit codes need a firm contract. 0 means clean and 1 means findings. 2 covers every unusable input or argument: a missing file, an input format the loader rejects (its Chinese error text should pass through), a non-positive or non-numeric limit, a missing --end, an unknown mode, a missing --mode for fix-overlaps, an unsupported output extension, and an unknown encoding. On any of these no output file may appear, so the file must be written only after everything is validated.

The tests should pin the exact time lines for each mode and for both shift cases, and the overlap count message. They should also pin check's full stdout and exit code, the settings-file fallback and its override, and, for each bad invocation, exit code 2 with a recognisable fragment in stderr. Pointing APPDATA at the temporary directory keeps the real user settings out of the results.